In live view with fields off, each token whose peak level changes gets its own ring repaint. With many tokens moving at once, these many small repaint regions make the editor slow to redraw. The level updates should cost less to repaint while every changed ring still refreshes correctly.

In the branch of repaintWhatChanged for live view with the fields toggle off, the loop walks stageModel's children. It skips any whose "peak" matches the cached shownLevels entry. For every other one it calls repaint on a 66-by-66 square around centre(i), clipped to stageArea, and sets repainted each time. When many levels move together, that queues many small dirty regions. The renderer clips to one rectangle much faster than to a list of them, so redrawing the union once probably beats many little redraws, even though it repaints some untouched area in between.

I'll gather the squares into one float rectangle. The first changed ring seeds it, though the union with an empty default would give the same ring anyway. After the loop, if anything changed, I repaint the integer container of that union clipped to stageArea, and only then set repainted, so nothing changed means no repaint. A test should check that two distant changed tokens cause one repaint covering both, and that unchanged levels cause none.